On a lossy network, discovery stops probing too soon. A pass sends broadcast probes only at the fixed rounds in the plan (0, 250 and 750 ms by default). After the last round it waits for a quiet period and then ends. Suppose a printer is first heard only after that last round went out. That shows some printers are still missing their probes, yet nothing more is sent, and any printer that lost every probe goes undiscovered. We want the pass to keep probing in that case, bounded by the pass limit, and to end only once a round finds no one new.

Today sendDueRounds walks nextRound_ through plan_.probeRounds, sending a broadcast probe, if plan_.broadcast is set, whenever passStart_ plus that offset has passed. Once nextRound_ reaches the end of the list, no probe is ever sent again. nextWake only looks at the next listed round. passOver ends the pass once rows have been heard, nothing is running, the first sweep is done and lastNews_ plus plan_.quiet has passed. A printer first heard after the final round therefore just feeds the quiet timer. That is the signal that more printers may be out there, and it gets thrown away.

My plan is to note the signal in onDatagram. When a chain is heard for the first time this pass, I set a flag recording whether nextRound_ is already past the end of probeRounds. I then add a single helper, nextRoundAt, that gives the time of the next round. While listed rounds remain, that is the listed offset. After the list is spent, it is lastRoundAt_ plus a new plan_.extraRoundAfter, but only if the flag is set; otherwise there is no next round. sendDueRounds loops on that helper, and each round it sends clears the flag and stamps lastRoundAt_. nextWake uses the same helper, so the wake time and the send loop cannot drift apart. I prefer this to appending offsets to probeRounds at runtime or bumping nextRound_ back. Either would mutate the plan, and it would blur the meaning of the roundsWanted counting in sweep_.

For edge cases, the flag is also set when a chain is first heard while listed rounds remain. It is computed as false in that case, so it only turns on after the list is exhausted. While the flag is set, both the quiet-period wake in nextWake and the quiet test in passOver must be suppressed. Otherwise the pass could end before the owed round goes out. plan_.bound still caps everything, because nextWake starts from the bound and passOver checks it first. startPass has to reset the flag, or a previous pass's leftover would leak in. One risk is a wake time that is already past but sends nothing, which would spin the event loop. Clearing the flag inside the send loop should prevent that. I will make the test harness fail on repeated idle wakes to catch any such spin.

The test should use a long quiet period and drop probes per printer. One printer misses two probes and answers the third; another misses three. Probes should then go out at 0, 250, 750, 1250 and 1750 ms. The 1750 ms round finds no one new and no further round follows. All three printers should end registered and complete, and the pass should end at 2255 ms, one quiet period after the late printer's chain finishes.